When the player switches packs while the previous pack's status address is still slow to answer, the server card never shows the new pack's status. A refresh requested while another is running is silently dropped, so the card keeps the old pack's answer until the next periodic refresh, or indefinitely. Requests that arrive during a run should not run alongside it. Instead, the most recent one should run as soon as the current run ends, using its own address and server name, so the card always settles on the latest selection.

Today load_server_list guards itself with a global atomic flag. It exchanges the flag to true on entry and returns immediately if the flag was already set. A small destructor clears the flag when the task ends, on both normal and abnormal exits. This stops a slow refresh that is still waiting on its time-outs from being joined by another. It also throws the second request away entirely. That second request may carry a different status_url and server_name, because the user just picked a different pack. After a pack switch during a slow answer, the card ends on the old pack's status or on nothing, which is the bug.

A boolean cannot remember anything, so I am replacing it with a small mutex-guarded state. It holds a running flag plus an optional waiting request that bundles the ApiClient, both optionals and the EventSender. A caller that finds a run in progress overwrites the waiting slot and returns. Only the newest request is kept, because an intermediate selection is stale by the time it could run. The running task loops after each fetch. Under the lock it either takes the waiting request and goes again, or clears running and returns. Keeping the hand-off inside the running task avoids spawning new work from a finished coroutine and avoids any window where two runs overlap.

I could queue every request, but that fetches statuses nobody will see. I could also cancel the running fetch, but the surrounding code gives no way to cancel it. A couple of lifetime points matter here. The state lives behind a function-local static pointer that is never deleted, because a task may still hold its turn at process exit and must not touch a destroyed mutex. The turn guard must also survive abnormal ends such as the runtime stopping. If the coroutine is destroyed mid-run, a destructor resets running and drops the waiting request, so nothing is left stuck. On a normal exit the guard is disarmed, because the loop has already released the turn under the lock. The event is still sent only when the fetch succeeds, and a failed fetch still moves on to any waiting request.

The header comment should describe the new semantics. The existing test that expected exactly one request needs rewriting. It should start a hanging run named "old", queue "middle" and then "new", and check the following: two fetches happen, the events arrive in the order Old then New, and the queued Middle request is dropped. A later refresh should run at once. An app-level test should also cover switching packs during a slow status answer and confirm the card ends on the new pack.